Several readers of tables that hang off the sessions each repeat the same hand-written "reuse the last session number when the id repeats" logic. The copies drift: one keys on an empty vector, another on a flag. The wanted outcome is one shared way to number session ids in runs, so every reader behaves the same way.

Today ReadRequests keeps a local last string and lastNumber. It calls out.ids.Number only when out.sessionIds is empty or the id differs from last. Another ReadRequests and FilterPass::Load's readTexts carry near-copies of this, and readTexts uses an "any" flag instead. The test on an empty sessionIds is fragile. It reads another container's state to decide whether anything has been numbered yet, and that only works if nothing else has filled the vector first. I'm pulling this into a small helper in the shared header. It holds the index and the byRow vector, remembers the last text and row, and uses its own flag for "numbered yet". Each reader then makes one call per row.

I'm not adding more caching than the last row. The comment in the header says a session's rows stand together, so remembering only the previous row is enough. The per-row ReadRequests callbacks must still skip rows with a null SessionId before numbering, so a null never counts as the last text. A test should check two things: runs of the same id return one number, and an id that comes back after a different id gets its original number again, not a new one.